The cancellation screen (CXL04100) can leave the operator with a wrong picture after a store. If freeing the hall or saving the justification fails once the quote's new state is already on the server, the list drops its changes and shows the old state, and nothing says which steps are still open or lets the operator finish them. Server notices can also be handled while an operation or a confirmation question is still under way. The connection also ignores the configured web idle timeout. Wanted: the list matches what the server holds, stores with unfinished steps appear in the status note and can be completed, and only one operation runs at a time.

Today the form does everything itself. It keeps its message table in a local `mensagens()` function. It tracks `m_escolhendoFilial` and `m_fechando` and calls `Habilita()` by hand after activation, close, filter and post. It gets `NoticesArrived` and `Reconnected` in its own slots and uses a single-shot `m_esperaPendencias` timer to put off `trataPendencias`. In `cdsOrcamentoAfterPost` it calls `enviaOrcamento`, then `liberaSalaoEJustifica`, then shows SUCESSO and lists again, all in one try block whose catch calls `cancelUpdates()` and rethrows.

That catch is the core problem. `SetOrcamento` may already have succeeded when `setAgendaSalao` or the justification fails, yet the list still throws away its changes. The grid then shows a state the server no longer holds, and the operator can't tell which step is missing. The justification outcome sits in a lone `m_justificativaGravada` flag, so nothing tracks what is left to do. Separately, the deferral of notices only knows about the screen's own work. A modal question such as "Confirma exclusão?" or the operation choice is not counted as busy, so a notice can reach the list while the operator is still answering.

I could add more flags and timers to the form, but that makes `Habilita()` depend on even more scattered state. Instead I'm moving the screen's knowledge and the store's steps into an `OperacoesCancelamento` object. The form keeps only the layout and handlers. That object owns the notices, reconnection, the branch-choosing and closing facts, and the note. It emits `fatosMudaram`, and `Habilita` reacts to that instead of being called ad hoc. Its `ocupada` predicate is set to `QApplication::activeModalWidget() != nullptr`, so an open dialog counts as busy. The store becomes a `GravacaoOrcamento` from `novaGravacao()`, reachable through `m_gravacao` while it is running. `enviaSituacao` is given the `cancelUpdates` callback, so the list is discarded only when the state write itself fails. The hall release and the justification then proceed as separate steps. `cdsObsAfterPost` posts only while a store is in progress and checks whether the justification ended up `Etapa::Gravada`. Filter, menu filter and confirm each hold a `Vez` guard for their whole duration, so they run as exclusive operations. The server calls go through a `ServidorDaConexao` wrapper around `netCancelamento`, which can probably be replaced in tests.

Several things need care. `FormActivate` with a fixed branch used to call `Habilita()` before `aceitaFilial()`; now facts flow through the object, so that call goes. `FormClose` has to set the closing fact before reading it back to reset `boStCriado`. The destructor must disconnect `m_operacoes` from `this` before the lists are torn down, or a late `fatosMudaram` could call into a half-destroyed form. `StatusNote()` now returns `m_operacoes->nota()`, and `notaMudou` drives `RefreshStatus`.

Alongside this, the messages move to `mensagensCancelamento()` and the header drops the `Lugar` struct for `LugarNaLista`. The three panel builders merge into `criaPaineis()`, and a `mnuConcluirClick` finishes steps a store left open. `netCancelamentoBeforeConnect` also sets `SetIdleTimeout(Corvane::WebIdleTimeout())`.

Tests should cover these cases. A hall release that fails after a successful `SetOrcamento` must leave the list showing the new state, with the open step in the note and completable afterwards. A failed `SetOrcamento` must cancel the list's changes. A notice that arrives while a modal is open must wait until it closes. An operation attempted during another must not overlap it. The idle timeout must be applied on connect.